Saving high scores has several problems. When another program is saving, the game freezes for up to five seconds and then reports "can't write scores!", so the new results are lost. A scores file that is a link, for example into a synced folder, gets replaced by a plain file. The new file loses the old file's permissions. A second damaged file overwrites the one kept earlier as "Scores.dat.bad". A save could also write a file too large for the next start to read. Saves should wait only briefly and keep their results for later, nothing kept should be lost, and a failure should still be reported.

Today SaveHiScores calls Save, which waits up to kLockWaitMs, 5000 ms, for the lock on "Scores.dat.lock". If the lock times out, Save returns false just as it does for a real write error, and the player sees "can't write scores!". Those are two different outcomes. A busy lock means someone else's save is running and ours can happen a moment later. A failure means we cannot write at all. So I want Save to return a three-way result (yes, busy, failed), and the lock needs the same split between locked, busy and failed. That means CFileLock::Lock changes too, and its callers need a look.

With busy separate, the wait can be short: 200 ms, since a save takes milliseconds and the window is blocked while we wait. On busy, SaveHiScores shows no message. Where there is a host (HasHost), it starts a one-second timer on a small RetryWindow. I make that window lazily, hold it in a unique_ptr and destroy it in an out-of-line destructor, because the class is only forward-declared in the header. RetrySave tries again with no wait. On anything other than busy it stops the timer, and on failure it shows the message. Each call to SaveHiScores sets or kills the timer according to its own result, so a later save that succeeds cancels a pending retry. Without a host a busy save simply returns false, and the next save picks up the results. I also considered just raising the timeout, but then the window stays frozen, so a deferred save is better. The same idea does not work at exit: nothing is waiting on the window then, and results must not be lost. So SaveBeforeExit kills the timer and, only if HasUnsaved reports pending entries or a cleared table, saves with a 60000 ms wait. It reports failure if that save does not succeed.

Next, Save writes to ScoresPath() directly. If that path is a symlink, the rename replaces the link itself. I resolve the path with FileBehindLink first, so the temporary file and the rename happen in the target's folder and the link stays. Links to nowhere, or to something that is not a plain file, are left as they are.

The temporary file is currently opened with mode 0666, so it gets default permissions. I pass the real path as a "like" argument to WriteTemporaryFile. When the old file is a regular file, the new one starts at 0600 and then takes the old file's mode and, where allowed, its owner and group. Failures of fchown or fchmod are ignored, because the bytes matter more. SIGXFSZ is ignored so that a file-size limit shows up as a write error instead of ending the program.

A damaged file is currently moved to path + ".bad" with ReplaceFile, which destroys an earlier kept file, or fails when a folder holds that name. MoveToFreeName tries ".bad", then ".bad.1", ".bad.2" and so on, skipping any name that lstat finds. Our lock keeps our own programs from racing for a name. I also refuse to write more than kMaxFileSize bytes, because LoadHiScores treats anything that large as not ours.

Tests should cover these points. Each of several damaged files should land under its own .bad name. A folder at .bad and a dangling link at .bad.1 should push the file to .bad.2 and both should survive. A failing replace should leave no temporary file, which now needs m_beforeReplace to put a folder at the scores name. Saving through a link should keep the link and keep the file's mode. A busy lock should defer the save silently and let the retry or SaveBeforeExit write it later.